The stake-out table is computed all at once: every row, with its centre point, side stakes and setting-out, is built up front, up to the row limit. That is slow and memory-hungry for long tables. It also only spaces stakes from the start chainage, while field crews expect whole stations (整桩号). Side stakes get no setting-out of their own. A missing station cannot be expressed. The azimuth and distance are computed from unrounded coordinates, so they can disagree with the printed X and Y. On a curve whose two transitions differ in length, the tangent azimuth along the spirals also looks wrong.

Right now this file holds everything about stakes. It has the route geometry (centreAt, sideStake, locate), the setting-out helper, the K-notation formatter and the whole table machinery: stakeTable, stakeColumns and stakeTableText. stakeTable fills a vector of StakeRow eagerly. The regular rows run at start + i·interval, capped at kMaxStakeRows, with the end appended if it is not reached. Main points replace a row within kSameStake or are appended, and the rows are stable-sorted. Every row then calls centreAt once and sideStake twice, and each sideStake call recomputes the same centre point. setOut is taken only to the centre point, from the bare stationX and stationY doubles.

The table needs to become lazy, grow a whole-station spacing, give each side stake its own setting-out and treat the station as optional. None of that belongs in the geometry file. I am moving the table and its columns into their own stake_table source, and kNotation into k_notation. What stays here is pure geometry. That also lets me drop main_points and the constants that only the table and kNotation used (kSameStake, kLargestKChainage) along with numberOrEmpty. I still need <vector> here because startingChainages returns one.

For the side stakes I am pulling the right-of-travel offset, with X north, Y east and direction (−sin, cos), out into a public offsetFrom(CentrePoint, offset). sideStake keeps its contract and just calls it. The lazy row builder can then compute one centre per row and derive left and right from it, rather than calling sideStake twice. Both would give the same numbers, but offsetFrom avoids two extra solves per row. sideStake still returns nullopt when the result is not finite.

setOutFrom changes to take a station PlanePoint and a target PlanePoint. Callers such as the field tools already have points, and the optional station becomes a plain "do we have one". More importantly, I round the target through formatNumber and parseNumber before computing the azimuth and distance. That way the setting-out agrees with the coordinates a surveyor actually reads off the table. Otherwise a check computed from the printed X and Y can be off in the last digit. The station is not rounded, because it is typed in by the user and is already exact as written.

In tangentAzimuth, the turn on FirstHalf and SecondHalf is computed with a single transitionLengthOf(in). If the incoming and outgoing spirals have different lengths, the second half then uses the wrong one. Passing the stretch through is the fix. transitionLengthOf needs a matching overload, and distanceFromBase probably has to use the same per-side length; I will check that it does.

The header needs reworking: drop the table types and kNotation, and declare offsetFrom and the new setOutFrom. Every caller of the old four-double setOutFrom has to move over. Tests should pin several things. The tangent azimuth on the second spiral with unequal transitions must match the exit azimuth at HZ. setOutFrom must equal a computation from the formatted coordinates. offsetFrom with a positive offset must land to the right for a few azimuths. kNotation must still print 999.9996 as K1+000.000 and keep a leading minus for negative chainages. The lazy table should give the same rows as the old eager one for FromStart spacing, including truncation and main points replacing a stake within half a millimetre. Whole-station spacing should not produce a near-duplicate stake within half a millimetre of either end.